Screens full of touch buttons repaint slowly. Every press, release or hover redraws each button's skin from scratch, with gradients and rounded outlines. It also redraws the panel behind the buttons and works out the caption's fitted font again. On modest hardware this makes touch feedback feel sluggish. I want the skinned buttons and their panels to repaint quickly when nothing about their look has changed. They must still look exactly as they do now: same skins, same pressed and unpressed states, crisp on high-DPI screens. A change in size, colour, caption or font must still show up at once.

At the moment, paintSkin with the pressed flag looks the name up in skins_detail::table() and draws the skin straight onto the caller's painter, every time. Panel::paintEvent draws an antialiased rounded rectangle on each repaint. TouchButton::paintEvent calls touchbutton_detail::fittingFont on every paint, and that probably measures the text several times. A touch on one button repaints the panel under it and its neighbours, so all of this work is redone even though the result is the same as last frame.

My plan is to move the current skin drawing into a file-local paintSkinDirect. The public paintSkin then renders it once into a transparent QPixmap and keeps that pixmap in QPixmapCache. The key is built from name, integer size, the pressed state and the device's devicePixelRatioF, so HiDPI output stays sharp. I draw into the pixmap at the origin with a rect of that integer size, then blit it at rect.topLeft(). Empty sizes, and anything wider or taller than 2000, bypass the cache and draw directly, so no huge pixmaps get stored.

I raise the cache limit to at least 64 * 1024, and only once. Panel does the same with its own key of size, fill rgba, radius and ratio. TouchButton stores the fitted font in mutable members and recomputes it only when the caption, the content rect's size or the base font changes. A per-widget cache fits there, since the font depends on the widget's own state.

One edge case is a rect with fractional size: toSize rounds, so the blit may differ by a sub-pixel from the old output. Tests should check that the cached and direct output match for pressed and unpressed states at DPR 1 and 2, that a resize or colour change yields a new image, and that a changed caption re-fits the font.